Every update check reads every program file in full to compute its CRC, even when nothing has changed since the last check. On large installs this makes each check slow. Each user should keep a cache of file checksums that persists between runs, so that files still matching what was recorded are not read again.

The request sent to the server must stay exactly what a full read would produce. A file rewritten with the same size and time but different contents must still be sent with its new CRC.

Today the inventory lists the folder and then calls TFileInfo::CRC32 on each record. That call reads the file lazily, and the prefetch spreads those reads over two threads. Nothing carries over from one HasUpdates to the next, so the second check costs as much as the first. The plan is to build the list with its CRCs through a per-user cache file, named from the canonical program folder. TFileInfo gains the full stamp the listing gave (times and identity) and a SetKnownCRC that fills in a trusted CRC without reading the file. An in-memory cache would not help, because each check probably starts from a fresh engine. Only a file on disk survives between runs.

The risky case is a file rewritten within the clock's resolution: same size, same time, new bytes. Trusting size and time alone would send a stale CRC. So the match uses the whole stamp, and an entry recorded while the tree had only just changed is probably not trusted on the next run. The benchmark's note says a tree settled for two seconds is trusted. The exact rule still needs a look when I write the cache module.

The first test pins three things. Two consecutive checks must send identical tasks. The cache file at the default location must decode and hold UPDATER.EXE with the CRC of "123456789", which is 3421780262. Then rewriting a.bpl from "abc" to "abd" keeps the size and probably the time. The next compare_files request must still carry Crc("abd") for that file. That last check is the one that catches a cache trusting too much.

One existing test has to change too. The disk-failure table counts reads step by step, and it now needs to remove the cache directory at the start of each row. Otherwise a cache left by the previous row would skip reads and change the counts for reasons unrelated to the program files. The benchmark gains a warm-cache run beside the full-read runs, in a temporary folder it removes afterwards.